Upload and slot-details tests describe a programmer as a raw type number plus two loose v3/superV3 booleans. That is error-prone and hard to read. Tests should name a programmer model directly. They should also follow the new setup form layout, where fields are grouped into boxes, and the new support header locations.

Today UploadBench takes a std::uint8_t type and two defaulted bools, v3 and superV3. It forwards all three to the setup window, and it casts type to ProgrammerType when it calls standardTarget. Callers write things like UploadBench b(3, true) or {2}, and nothing stops a meaningless combination. The third-version flag is also easy to drop, as in the UpdiWith12Volt cases that compute c.type == 1. Since ProgrammerKind already bundles the model with its version, I make the constructor take one ProgrammerKind. I pass that kind to both the window and standardTarget, with no cast. Call sites switch to the named constants: kSingleV1, kEightWayV3, kKeyfobV3 and so on. The round-trip Target struct becomes an alias for ProgrammerKind.

The setup form now keeps its fields inside sub-boxes. So I reach descriptionField through filesBox, and programCountField and errorRepeatCount through optionsBox. The helper headers setup_window.h and temp_dir.h move to support/. program_setup moves under forms/, so Choice is qualified as forms::Choice there. The existing assertions stay as they are and should still pass for each kind. That confirms each constant maps to the same programmer type and version the old number-and-flags form selected.